Debris fragments build their placement transform by hand on the GL matrix stack, duplicating the translate-and-rotate sequence that billboards also spell out. I want both drawn through one shared placement transform so the rotation order can't drift between call sites.

Today `DrawDebris` binds the fragment's texture, then pushes the matrix and translates to `fragment.placement`. It rotates with `glRotated` about Y by `rotY`, then X by `rotX`, then Z by `rotZ`, calls `DrawMeshElements`, and pops. The billboard path in `DrawTurned` does the same thing by hand with `glRotatef` for yaw, pitch and roll in that order, plus a scale. Two copies of this sequence can quietly disagree, and both lean on the fixed-function stack. I'll replace each with one call to `DrawElementsAt(mesh, PlacementMatrix(...))`. For debris I pass position plus `rotX`, `rotY`, `rotZ` and no scale. For billboards I pass pitch, yaw, roll and `billboard.scale`.

The important detail is ordering. The placement is listed as X, Y, Z rotations, but the old code applied Y first, then X, then Z. So I need to confirm that `PlacementMatrix` composes in that same Y-X-Z order. It should also apply translation before rotation and scale last. Debris used double-precision `glRotated`, so a small precision difference is possible, but nothing visible. A test should pin this down: for a fragment with nonzero angles on all three axes, the matrix `PlacementMatrix` builds must equal the one the old push/translate/rotate sequence produced. The unscaled debris case needs to come out as identity scale.